When an event manager's dispatch thread has taken an event whose key had a callback, and that callback is removed before it is called, the event is simply dropped. Pollers who take over that key never see it. Such an event should instead be available to pollers again. It must come before that key's later events, so no event is lost at an unregister and the order stays intact.

Today ReceiveEvents pops the oldest event that has a callback, copies it, drops the mutex and asks the CallbackRegistry to dispatch the all-keys slot and then the key's own slot. If a removal lands between the pop and the lookup, Dispatch calls nothing and the popped event goes nowhere. I keep the popped pointer outside the try so it can be used afterwards. Under the mutex I record that the dispatch thread holds it (held, heldKey, heldCleared). The first callback that is actually called releases the hold under the mutex. If the loop ends with the hold still set, the event goes back to the front of its queue via GiveBack. I prefer this to holding the mutex across the lookup, because callbacks must run without it so they can poll and register.

While the event is held, a poller could take a later event of the same key and break the order. So PopOldestEvent and HasEvent, and probably PopEvent, skip keys for which HeldBack is true. A ClearEvents of all keys, or of the held key, sets heldCleared so the event is not revived. The release happens before Deliver, so a callback that disables itself can poll the key's later events. Tests should cover four things. An event taken just before its callback is removed later reaches a poller first. It does not come back after a clear. A poll during the hold does not jump ahead. A self-disabling callback can poll.